When alert toasts are held back for the daily digest, each one keeps the words it was given when the alert was filed. By the time the digest goes out, the place's date may have moved on, so a toast can name the wrong day. Digest toasts should be worded for the place's current date.

Right now maybeNotify copies each pending alert into the due list exactly as it was filed. Its message was fixed when the alert was made, and the digest can go out later, often after the place's midnight. To reword it with alertMessageOn, I need the place's date at the moment of sending. The alert only carries a placeKey, which is a cacheKey. So I am writing a helper that takes that key, the saved locations and the shown record, and returns the date at `now` on that place's clock.

The shown record comes first. Its placeClock(WeatherData) can fall back to the offset the forecast reported while the zone is still unknown. For a saved place that is not shown, I use placeClock on the place itself and return "" unless the clock is known(). An empty key or an unknown place also returns "". A test should check the shown-versus-saved precedence, the unknown-zone case giving "", and a key that matches no place.